Whole-buffer decoding through plix_decode always runs on a single thread. This happens even when the caller asks for more threads in the decode options and the picture is large enough to split. Large images decode slower than they need to. Encoding into memory has a similar cost: the output block grows by repeated doublings and copies, even when the writer roughly knows how much is coming. I want plix_decode to honour the requested thread count. The pixels, result and info must stay identical to a single-threaded decode. I also want memory output to avoid needless reallocation.

Today plix_decode checks the format and stride, then calls ReadRows once for facts.height rows on the calling thread, and fills info afterwards. It never looks at options->threads. The stream decoder is getting ReadAllInBands, which decodes every row into pixels on up to threads threads after PushWhole. When it returns false nothing has changed, and ReadRows does the work. So in plix_decode I read threads from options, defaulting to 1 when options is null, and try the banded path when there are pixels. If it succeeds, I fill info and then call ReadRows with zero rows. That still yields the final result code, because ReadAllInBands has already set rowsOut_, truncated_ and blocksPresent_. If it fails, the old call stays as it was. I have to check that ReadRows with maxRows 0 behaves well once rowsOut_ equals height.

On the encoder side, ByteSink gains Expect, Room and Took, so the writer can announce a size and store bits in place. MemorySink overrides them. Expect makes one realloc to size_ + n plus some slack, the slack being one stream chunk, which is presumably the writer's last flush. It stays quiet on overflow or allocation failure, since it is only a hint. Room grows to exactly size_ + n, returns null on overflow or failure, and otherwise returns the tail. Took advances size_. I write the overflow guards as subtractions from SIZE_MAX so the arithmetic itself cannot wrap.

Tests should check that every thread count gives the same result, blocks_present and pixels as one thread. They should also check that the guard bytes past each row's stride stay untouched, including on truncated input.